The repeat playback test is weak and can flake. It checks that the channel is playing at one fixed instant after the wait, and it never confirms that repeat reuses the same channel rather than opening a new one each loop. It should tolerate timing jitter and catch needless reopening.

Today RepeatReplaysTheSameChannel adds two sine entries, turns on repeat and starts playback. It waits 900 ms, then asserts that the current channel is unchanged, that `port.ChannelIsActive(ch)` equals ACTIVE_PLAYING at that moment, and that the current entry is the first one. The single snapshot of the playing state is the fragile part. If the sample happens to land at the loop boundary, while the channel restarts, the assertion can fail even though repeat works. I'll replace the snapshot with an `Until` poll that waits up to 1000 ms for ACTIVE_PLAYING, and I'll keep the channel-identity and entry checks.

Channel identity alone doesn't prove the player avoided reloading. So I'll count `channelLabelChanged` signals from the moment before PlayMedia and expect exactly one. That one is the initial open, and a repeat that reopened the file would add more. Whether the label signal fires once per open, and only then, still needs a look in the player code. If it does, the count pins down the wanted behaviour. The test should fail if repeat re-creates the channel or moves on to entry b.